Every render output world is written twice: its constructor zeroes all the pixels, and then it is filled with the output fill colour. On top of that, the output is fingerprinted again for every frame. For large frames this is wasted memory traffic on every render. Output worlds should be created already holding the fill colour, with each pixel written only once.

Today `PixelWorld::init` checks the size and padding. Then, for each row, it memsets the pixel bytes to zero and writes `kPaddingByte` into the row padding. The caller in Frames then fills the whole world with `output_fill_` and takes a fingerprint, so every pixel is written twice. I'll add a constructor that takes a `const Color& fill`. It calls `init` with a new `zeroed` flag set to false, then runs `FillRect(world_, nullptr, fill)` once. The flag defaults to true, so every existing caller keeps the zeroed behaviour. Padding is still written in both cases, which keeps `paddingIntact` meaningful. I'm skipping a separate "uninitialised" constructor because it would let callers see garbage pixels; here the fill always follows `init` straight away.

In Frames, the fingerprint leaves out the origin and the row padding. That means it can be cached on width, height, depth and fill, with the fill compared by memcmp. A test should check that a filled world reads back the fill at every pixel and still has intact padding. It should also cover zero-size worlds, since the row loop skips them when `size_` is 0.